SymbolView always draws its symbol at exactly its pixel size. Some screens need the same glyph drawn larger or smaller around its centre, for emphasis or for a hover effect, without changing the font pixel size or moving the surrounding layout. Add a way to do that.

Today paintEvent opens a QPainter and hands SymbolIcon::paint the widget rect, the name, m_pixelSize and m_color. No transform is applied, so the only way to get a bigger glyph is to change the pixel size. That also changes sizeHint, which is qCeil(m_pixelSize) on a side, and so it shifts the layout. I'll add a scale factor, default 1.0, with a setter that returns early when qFuzzyCompare says the value is unchanged and otherwise calls update(). In paintEvent, when the scale isn't 1, I translate to the rect's centre, scale, and translate back before painting. That way the glyph grows in place and sizeHint stays as it is.

Above 1 the glyph spills past the widget and gets clipped. The header comment will say that the caller should give the view a larger fixed size to keep it whole. The header also needs the setter, a getter and the member itself. A test should check two things: that the default scale is 1, and that setScale stores the value without changing sizeHint.